The peer-protocol fuzzer checks a refusal's reason over the wire on every input, next to its checks on classification, strokes and keystrokes. The same ground is probably already covered elsewhere, for example by the protocol table. Testing one guarantee in two places doubles the upkeep and blurs which suite owns it. I want the fuzzer to cover only what no other suite checks, and its header comment to say where the refusal-reason guarantee lives now.

Right now the fuzz entry point ends each input by reading a random-length string of up to 128 bytes. It pairs those bytes into UTF-16 code units to build a reason, then calls checkRefusal. That function sends PP::refuseReply(reason) through overTheWire and classifies the result. It expects a Refuse message whose reason matches the input after zero characters are removed and the text goes through a Latin-1 round trip via quillet::wire. This refusal-reason guarantee is probably already pinned down by the protocol table. Other suites are being trimmed the same way: user-list and round-trip checks are leaving a sibling fuzzer, and link-ending cases are leaving the PeerLink test. So the fuzzer is the wrong home for it.

I'll remove checkRefusal and the code that builds its input, and leave the classification, stroke and keystroke checks as they are. The alternative is keeping a thinner reason check in the fuzzer, but that still duplicates the table and still spends fuzz bytes on it. One side effect: the last consumer of the input stream is now the keystroke code, so every byte after it is ignored. That is fine because nothing reads them.

I also need to fix the header comment. The keystroke bullet becomes the last item, and a parenthetical points to the protocol table for a refusal's reason. Before I rely on that pointer, I should confirm the table really checks a reason with non-Latin-1 characters and embedded zero characters. Otherwise this removal drops coverage instead of moving it. It's also worth checking whether the quillet::wire helpers are still needed here, though the stroke and keystroke checks may still use them.